Every window in the game gets a reference to App and reaches into it for the desktop, the program state, and sibling forms. So the window code depends on the top-level header and on every other window. I want windows to depend only on a narrow session interface and to look up the others by name, with the top-level object remaining the single owner of every window.

Right now App is a plain class holding a Desktop& and a ProgramState by value, plus a unique_ptr for each form. Its copy operations are deleted. Each form is built with *this, and navigation code reaches into App's members directly. That is why App's header drags every window type into every window. I'll make App derive from Session and keep it final. Desktop and state move up into Session, so the constructor initialises Session with desktop_ instead of storing the reference itself. App overrides a virtual window(WindowName) that maps each name to its form. I'm dropping the explicit deleted copy operations, on the assumption that Session already forbids copying; I still need to check that.

Callers then go through helpers such as window_for_level and confirm_close, which only need a Session&. The form constructors probably need to take a Session& now. The switch in window() breaks out on study to the return of solarez_study after it, so the compiler still flags any new WindowName that has no case. A test should check that each WindowName returns the matching form.